A firmware package of this family is refused as "incomplete or damaged" when one of its images, or all its images together, are larger than a package may hold. The user then goes looking for a broken download. The refusal should say what is too large, and by how much against the limit.

Today CheckPacketFile sets a result only when the family is known. If it is our own family, the result is Invalid. If it differs, the result is OtherFamily. An empty family falls through with whatever result check already held. That leaves one meaning for every failure of our own family, and an oversize image looks the same as a missing one. I want to split the branches: an empty family becomes NotAPackage explicitly, and a foreign family becomes OtherFamily. For our own family, I first ask pPacket->GetOversize(). If it answers, the result is TooLarge and the Oversize_t is stored in check.oversize so the import can word the message. Otherwise the result stays Invalid. This keeps the size limits owned by Packet and leaves the controller as the one that classifies.

The header needs the TooLarge value and the oversize field. PacketImport's Refuse needs a case for TooLarge. Tests should pin down both cases and their exact texts: a single image one byte over its limit, and images that are fine alone but over the package limit together. Alongside this, I am exposing the controller's ImportCopies through GetImportCopies, which PacketImport now uses when it holds its temporary copies.